The printed T-account books show each account's opening balance and final balance as bare numbers. An overdrawn account then appears with a minus sign, or with no indication of its side. The balances should be written on the side they stand on, such as "KZ (D) 340.000" or "PS (MD) 5.000", never with a minus. A zero balance should have no side ("KZ 0").

At present, `sestava` fills `pocatecniStav` and `zustatek` with `castka::zobraz` of the raw signed value. The printed card then puts them under the labels "Počáteční stav (PS)" and "Konečný zůstatek (KZ)". A student reading the books cannot tell which side a balance sits on, and an account whose balance ran the wrong way for its kind shows a sign instead of a side. I want one helper, `stavNaStrane(zkratka, druh, hodnota)`, declared next to `Sestava`. It returns "<zkratka> 0" for zero. Otherwise it asks `beh::pocatecniZapis` for the side and the unsigned amount. I reuse that function rather than working out the sign per account kind myself, so the printout agrees with how opening entries are posted. The abbreviation moves into the value, so the labels drop "(PS)" and "(KZ)".

The test has to change too. It should keep checking the bare labels, and it should require the patterns "PS (MD|D) digit" or "PS 0", and the same for "KZ". It should still require that no " - " appears, which rules out only a minus standing between two spaces, not one written against a number.